The database session only ever opens an embedded SQLite file. Sites that configure the client/server engine (PostgreSQL) need the session to connect to that server instead. A missing database should still be created there with the schema and the template project, so both engines behave alike.

Today Open() opens the connection, and its comment describes one path: when the database is missing it creates it with the schema and the template project, and it raises EDatabaseError on failure. The rest of the code base is gaining a server engine. There is a configured engine kind, server settings, and engine helpers that now take the QSqlDatabase to tell SQLite from PostgreSQL. So the session has to pick the engine when it opens. I keep Open() as the single public entry and split out a private OpenEmbedded() for the SQLite path. It reports whether the database file was already there, so the shared schema and template step still knows when to run. The server path probably connects through the engine helpers and creates the database there when it is missing.

Edge cases I need to cover:
- a server that cannot be reached must still surface as EDatabaseError;
- first use on either engine must seed the template exactly once.

Tests should pin down:
- opening a fresh embedded database creates the schema;
- reopening it does not seed the template a second time;
- the engine setting selects the path.

Callers of Open() stay unchanged. Code that uses RowKey or ExecDirect still needs a look, since RowKey now takes the connection and ExecDirect now returns its query.